The offline data authentication code stops once the signed dynamic application data is recovered for combined DDA/AC generation (CDA). It does not verify the ICC dynamic data's layout, its cryptogram information data against the card's 9F27, or the transaction data hash code. These checks are needed so CDA results can be trusted.

This header declares the ODA helpers that collect a card's exchanges: emv_oda_take_generate_ac records the GENERATE AC, and emv_oda_finish_card works out the AFL entries, the ODA records, the 8F and 5A shortcuts and the transaction date. Nothing yet checks the ICC dynamic data inside a recovered SDAD for CDA. That check needs two things. First, the unpredictable number CDOL1 (8C) places in the GENERATE AC data, because it feeds the transaction data hash. Second, a consistent way to report missing objects. So I am declaring emv_oda_check_cda, which writes into result->cda and returns true only when every check passes. I am also declaring emv_oda_unpredictable_number, which returns nothing when CDOL1 does not give one. Finally, emv_oda_add_missing names each missing item only once.

The implementation still needs to be written in the matching source file, and callers in the CDA path need a look. Tests should cover: a CID that mismatches 9F27, a wrong hash, a truncated dynamic data layout, a CDOL1 without 9F37, and a missing item added twice being recorded once.